The inventory dialog checks catalogue row numbers by hand in several places. Some checks test for a negative index first and then compare, and others cast the row to a size and compare it against the catalogue size. The same bounds test is written differently throughout the editor's pages and dialogs. This makes it easy for one copy to drift or to miss a case. Every place that reads an item or resource row from the world's catalogues should use the one shared range check the editor now uses elsewhere. The behaviour must stay the same: out-of-range or negative rows show no picture and add nothing.

In `entry_picture` the index is cast to `std::size_t` before the negative test. The early return for `entry.index < 0` is what keeps that cast from mattering. Then each kind is compared against the size of `pitems` or `presources`. `Button2Click` does the same check again with `>= 0 && < static_cast<int>(size())` for `sel_item_row` and `sel_res_row`. These are the same test written twice in two styles. Other pages are moving to a shared `links::in_range(index, container)`, and this file is still including `model/tools.h` for helpers it uses.

I'll switch the include to `model/links.h` and replace each hand-written bound with `links::in_range`. In `entry_picture` I'll fold the negative check into the range test and do the `std::size_t` cast only at the subscript, once the row is known to be valid. That way no unsigned value exists before the check, so the ordering trick goes away. I considered keeping one early guard and then the kind checks, but that would still need separate comparisons per catalogue, because `pitems` and `presources` differ in size. One call per kind is simpler. I also need to confirm that `tile_frame` and `bind_pictures` are still reachable without `model/tools.h`. Probably they come through `picture_grid.h`, but I should check that.

Behaviour should not change. A negative index, or one at or past the end, yields `nullptr` and no `inv_add`. The resource path still asks `ask_quant` only when the row is valid. The `bind_pictures` call for items only gets re-wrapped by formatting. A test should pin down that indices -1, size and size-1 for both kinds give null, null and a frame. It should also check that `Button2Click` with an out-of-range selection leaves the list untouched and never prompts for a quantity.